When a data file is read in place from backup pieces, the blocks no piece holds read as zeros. The probe and the block scans still read through these holes one block at a time, which is slow when the holes are large. The walks over a file should jump from one held stretch to the next and skip the holes. Restore should also stop refusing stretches that lie far past a big gap.

Today ByteSource offers read, size and statedSize. A caller walking a file cannot tell a hole from real data without reading each block. FileProbe loops n upward calling readsWhole until a block is accepted. findSegmentHeader reads every block from 2 to f.blocks. For a piece-backed file with a sparse extent map, that means reading zeros across the whole gap. The restore side capped filler for much the same reason.

I want a cheap query on the base class, nextHeld(offset). It returns the first held stretch [begin, end) that ends after offset. The default holds everything: begin is offset and end is kNoneHeld, so sources without holes behave exactly as now. kNoneHeld as begin means nothing is held past offset. PieceFileSource overrides it from its stretch list and also states its size. A registry helper turns the byte stretches into block stretches, allowing for headerSize. The probe, the segment-header search and SlotReader then hop over holes.

Tests should pin the default, a query that lands inside a stretch, one that lands in a gap, and one past the last stretch. They should also check that the probe still finds the first acceptable block after a leading hole.